The account fields in the MTC and BRE line writers are cleaned with blank squeezing switched on, but the account's cleaning rule already removes every blank, so there is never anything to squeeze. That is wasted work on a hot path. Accounts should be cleaned without squeezing, with byte-for-byte the same output.

Today `accounts_` is a `TurnedPass<kAccount, true, false, false>` in `MtcLines` and a `TurnedPass<4, true, false, false>` in `BreLines`. The second template argument, `kSqueeze`, folds a blank that follows a blank and, at the end of `to`, drops one trailing blank. An account's rule takes the blank out, so no blank ever reaches the output and squeezing cannot change a byte. It only costs work. `TurnedPass` is also being changed so that a 16-byte piece that keeps all its bytes is written as it is. When squeezing is on, that fast path also has to check for a blank after a blank, and for a leading blank when nothing is written yet. Turning squeezing off for accounts removes that check. I pass `false` at the two call sites and add a comment saying why. I could instead make `TurnedPass` notice that its rule drops the blank and skip squeezing on its own, but that moves a compile-time choice into a runtime check inside the class. Fixing the call sites is simpler and stays explicit.

The change is only correct if the account rule really does list the blank, so I still need to confirm that where the rule is defined, and check for any other account passes. The test should pin down that a pass with lanes 4, no squeezing and no upper case, dropping `,"| `, gives exactly the output of `cleaned_plainly` with squeezing off. It should cover every code page, every size around the piece edges, and the soft line end flag.